Exporting a large catalogue with covers to Tellico needs a measurement the way import already has one. With 10,000 discs the covers come to about 470 MB, and the export should keep the process's resident memory at 400 MB or less at its peak, the same target the import has. Today no benchmark covers the export, so nothing shows how much memory it uses or how long it takes. I want a benchmark of File > Export DVD List > Tellico on such a catalogue that reports peak memory and archive size, and that fails if the archive is missing the covers.

The benchmark file now has two import cases, TellicoImport10000WithCovers and TellicoImport10000WithoutCovers. main registers them with one iteration when SHELVIO_BENCH_ONCE_RAN is unset. The helpers I need already exist: importFile, newCatalogue, importInto, resetPeakResident, peakResidentMegabytes and fail. The export path used to load each cover into disc.cover through a prepared "SELECT cover FROM dvd_cover WHERE id = ?", so every cover sat in memory before the archive was written. For 10,000 covers that cannot fit under 400 MB. I am changing discsOf so covers are read from a CoverSource while WriteTellico writes each one. This benchmark is how I show the change holds the target.

The setup imports the with-covers file into a new catalogue in a QTemporaryDir. The import is outside the timed loop. Inside the loop I call malloc_trim(0) and then reset the peak resident counter, so the import's own high-water mark is dropped. Then I time interchange::DiscsOfCatalogue(*db, {}, WithCovers::Yes) followed by WriteTellico into export.tc. The time covers reading every disc and writing the archive, and goes in through SetIterationTime. The benchmark does not fail when the peak goes over 400 MB. It reports peak_MB and file_MB as counters, and the 400 MB target lives in the comment.

There are a few edge cases. If the peak cannot be reset, a peak reading would mean nothing, so I fail then, after recording the time. Errors from reading the discs or writing the archive fail the run with their description. Lazy covers can also fail silently: a source that yields nothing would give a small, fast archive that looks like success. So after the loop, if there was no earlier error, I require the archive to hold at least kImportedDiscs * 1024 bytes. The failure message names the actual size.

Besides the new function, I need a QFileInfo include and a third entry in main's registration list. The registration keeps the same Iterations(1) and millisecond unit as the import cases. The correctness of streamed covers is pinned elsewhere by a Tellico unit test. That test checks that a shared cover is stored once, and that a cover failing mid-write leaves the old file intact. This benchmark only pins memory, time and a plausible archive size.